The --json output of the zldb tool is not reliable JSON. It is assembled from strings by hand, and it assumes every text the database returns is UTF-8. When a title, info text or user version holds bytes that are not valid UTF-8, those bytes are copied straight into the output, and any strict JSON parser rejects the whole document. The JSON output must always be valid UTF-8, whatever the database stores. When texts have to be altered to make that true, the user should be told on standard error. The plain text output should keep printing the stored bytes unchanged.

Today the header has two pieces. JsonString escapes quotes, backslashes and control characters, and copies every other byte through unchanged. JsonObject builds a flat object by appending key/value text. The comment says the library's texts are UTF-8, but nothing checks that. Any byte at or above 0x80 that does not form a valid sequence goes straight into the output, which makes the document invalid JSON. Nesting is also fragile. The tree command takes the object text, pops its closing brace to reopen it for children, and counts depths to emit the right number of closing brackets.

I would rather not grow the hand-written escaper. I'll switch to nlohmann::ordered_json, exposed here as Json. The ordered variant keeps keys in the order they were added, as JsonObject did, and the library gives real nesting, so the tree can push children arrays instead of splicing text. The library throws when it dumps invalid UTF-8, so the UTF-8 handling belongs in one place. A single PrintJson takes the whole document and walks it. Each string that fails IsValidUtf8, meaning overlong forms and surrogates count as invalid, is rewritten with ReplaceInvalidUtf8, which turns every bad byte into U+FFFD. PrintJson counts the altered strings, remembers the JSON pointer of the first one, writes the document and a newline to stdout, and then writes one warning to stderr. Commands store raw texts and never think about encoding. PrintChange collects the "changed" field that commands which modify the file all report.

Every command that used JsonObject or JsonString now needs converting. That includes tree, which loses its depth-counting printer, and info, which also moves to CDatabase and the new exit statuses. The command table and its argument handling are being reworked at the same time. Object keys are fixed ASCII, so only string values need walking, but walking keys as well costs nothing.

Tests should pin down the following. A valid multibyte string passes through unchanged. A stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate each become one U+FFFD per bad byte. The warning reports the right count and pointer, including "~" and "/" escaping in keys. The output then parses as JSON, and the text output still carries the original bytes.